The survey window's charts summarise the rows, but they leave out three things I want to see. First, how often a sibling share lands near one quarter, set against 2/ln p. Second, for a survey of the first primes from index 1, how the equals count compares with the sum of 1/ln q up to p, and how well that ratio fits a + b/ln p. Third, how the walks of later indexes cluster into states just before each value is placed. Without these, the laws we suspect can't be checked against a run, so the window should chart them directly.

Today TBucket gathers counts per bucket of rows: shared rows, the share sum and maximum, and the rows with an optimum together with their misses. TChartData folds rows into those buckets. It also keeps the share histogram, an ascending check and the sums for the fit equals ≈ C·p/ln²p. Nothing tracks shares near ¼ or the 2/ln p they might follow. Nothing normalises equals by Σ 1/ln q. Nothing records the states of the walks. So the charts I want have no data under them.

For the quarter law, each bucket needs to count the shared rows whose share falls in the bin around ¼. ShareBin already bins shares, so I can name that bin kQuarterBin = 3, the bin from 2^-2.5 to 2^-1.5, and compare against it. Next to the count the bucket sums 2/ln p over the same shared rows, so a chart can plot the two side by side. That sum is taken only when Prime > 1, so the log is never zero or negative. Both fields merge by plain addition.

The equals ratio only means something when the rows really are the first primes in order. So TChartData keeps an fFirstPrimes flag. It goes false as soon as a row has no optimum, breaks the 1, 2, … run of indexes (tracked by fLastIndex), or has a prime below 3. I could derive this from fAscending instead. But ascending primes don't guarantee consecutive indexes or that index 0 is 2, and the sum must start with 1/ln 2 for index 0's value, which every walk places. When the flag holds, I add 1/ln p to the running sum, divide Equals by it, and hand the ratio to the bucket through AddRatio. AddRatio keeps the count, sum, minimum and maximum; the first ratio seeds both ends. Merge must take the min and max from the next bucket when this one is still empty. The same ratio feeds the sums of a least-squares fit of the ratio against x = 1/ln p. RatioFit returns false unless there are at least two points, the rows are still first primes, and the denominator isn't vanishingly small next to fN·fSxx, which guards against all the x being equal. FirstPrimes() also requires at least one row, so an empty TChartData doesn't claim the law applies.

The streams are a different kind of data: states of walks, not per-row sums. Computing them walks across indexes, so I expose a free function, SampleStreams. It takes the row source, the last index and a stop_token, because the work can be long and the window must be able to cancel it. It samples about kStreamSamples = 400 indexes evenly, keeps at most kStreamStates = 64 of the fullest states per index, and returns points sorted by index then state. It returns nothing on a stop or when the source keeps no walks. TChartData simply stores the result through SetStreams, since the charts read everything from it. TStreamPoint gets a defaulted operator== so tests can compare points. StreamDecade maps a walk count to its decade for colouring, capped at kStreamDecades − 1, and I have to keep the bound from overflowing uint64.

Other parts need to follow. The charts widget needs an equals-ratio chart with mean, half-range and fit lines, and a streams chart with one series per decade. It needs a colour ramp across the decades. Captions need new titles, and the sink has to call SampleStreams and pass the result on.

Tests should run a small survey of the first 300 primes. The streams should match a direct walk of every later index, which at that size means every index is sampled. Each drawn point should sit in the series of its count's decade, every state drawn once. The state axis should span values around 0 and 2. A separate test should check that the laws vanish when the rows are not the first primes.